The game has no way to keep a running count of the marks the player places as they go. Players want a switch for this, "Mitzählen" in the help menu next to "Fehler zeigen", and it should be off by default. Whatever they choose has to survive a restart the same way zoom, fit and show-time do: stored with the other options under Software\Quorvik, both in the INI file on Linux and in the registry on Windows. Older settings files that lack the entry must still load cleanly and fall back to the default.

The settings store today knows a fixed set of values. X1, Y1, X2, Y2 and Lev hold the window and the level. Unique, Resume, Zoom, Fit, ShowTime and Difficulty are the options, and Ver is only ever written. LoadSettings reads them in one documented order. The switches are stored as 0 or 1. Zoom has to lie between MinZoom and MaxZoom and Difficulty between 0 and HighestDifficulty, and any other stored value reads as the default. SaveSettings writes the whole set as one change. The header comments list these fields by name, and the opening comment even says there are "two game options", which is out of date. There is nowhere to keep a tally preference, so the new menu switch would reset on every start.

In this header I add a Tally bool to Settings with a DefaultTally constant set to false. That matches the wish for the feature to be opt-in, and it follows how DefaultShowTime and DefaultFit are declared among the defaults above the struct. Because operator== is defaulted, the new field joins comparisons without further work. I place Tally after ShowTime and before Difficulty in the struct. The store's load order then follows the same shape: Tally goes with the other switches, and Difficulty, the ranged integer, stays at the end.

One alternative would be to append Tally after Difficulty so existing positions don't move. The stored values are looked up by section and name, though, in the storedValues table in the implementation, not by position. So the order only matters for the documented point where a store error stops the load. Keeping the switches together reads better there. In that table Tally becomes an "Options"/"Tally" entry whose bool member pointer is &Settings::Tally, and the array grows from 11 to 12 entries.

The edge cases come from the existing load rules. A file that lacks Tally, or holds anything other than 0 or 1 for it, reads as false. A store error raised while reading Tally leaves Difficulty holding what it held before, as the documented stop-at-error behaviour says. I update the LoadSettings and SaveSettings comments so the field lists include Tally, and I fix the opening comment to say "the game options" instead of a count. The struct comment also needs a line saying what Tally means.

Outside this header the form needs a checkable action, "Mitzaehlen1", in the help menu. At startup it is checked from settings_.Tally, and saveAll writes its state back. Toggling it redraws the board. A refresh helper passes the game's live feedback to the board, or an empty LiveFeedback when the switch is off. BuildBoard calls showTally, which does the passing, too. The board and the game probably already provide setTally and liveFeedback; I'll check that they exist before relying on them.

The tests encode settings as an integer list in load order, so that list gains a Tally slot at index 10 and Difficulty moves to index 11. The defaults and untouched lists grow to match, with untouched holding a non-default 1 for Tally. The stored-texts map gains "Options/Tally". The round-trip cases should use both values of Tally. The hand-written-file cases should show that a missing Tally reads false and that a stored 1 reads true.